Anyone on the network can make the host write log lines as fast as they can send packets. Join blobs that fail to open, viewer joins arriving through the Worker, and "too many joins" warnings each log one line per event, so a flood can bury the real entries and keep growing the log. These lines should be capped per second, while a genuine viewer joining still shows up in the log.

In `Signal::queue_join`, every join blob that fails to open, or opens as a viewer join, logs a line. A bad blob hits `GLW_INFO` with the open error. A good one logs the viewer's app version and candidate count. If `io_.joins->push` reports overflow, there is a `GLW_WARN`. None of these is limited, and a sender can trigger all three at will. I'm switching them to the per-call-site limiter macro so each site gets a fixed budget per second, and its first admitted line after a throttled window says how many lines were dropped. That beats sampling or adding a global counter, because every other network-triggered line in the host gets the same treatment and keeps its own budget.

For budgets, the open failure and the overflow warning only need 1 per second, since one line shows the situation. The successful-join line gets `MAX_VIEWERS`, probably from the shared host header, so a burst of legitimate viewers is not hidden behind one another. The limiter needs a time, so I pass `io_.clock->now_us()`, which keeps tests deterministic with a fake clock. A test should flood the path with bad blobs, check that the log stays small, and check that a real join in the middle of the flood is still logged.